The parser's test model does not cover two legal inputs: a location listed twice in a commit declaration, and an instance built from another partial instance rather than from a template. Both should parse cleanly, and the expected instance dump should show how such a nested instance is resolved.

The test model has a process P whose commit declaration names cs once, and partial instances like Ps(const id_t i) = P(i, id) that are always built directly from a template. Nothing yet checks that naming a committed location twice is accepted, or what happens when one instance is created from another instance, such as instantiating Ps with a constant. I add both cases to the model so the parser's handling is fixed by the expected output, and I probably need to look at the instance-building code in case it does not yet resolve an instance built on top of another one.

For the nested case the expected dump line should name the underlying template P, record one argument with nothing unbound, bind i=2, keep the inherited mapping pid=i shared=id, and have an empty restricted set. The line for Ps itself must stay unchanged. For the doubled commit, the test should pin down that parsing succeeds, with no error about the duplicate.